The mail-sending code builds every message it shows to the user as hard-coded English. This covers attachment-not-found and cannot-be-read errors, the prefixes put on address parse failures for the reply address and the recipient, the summary text when sending fails, and the "no route for outgoing mail" report. These strings never reach the translation system, so users running a localized build see English in the middle of otherwise translated dialogs. All user-visible text from the mail sender should be translatable, in the same way the event actions, data file commands and time conditions are being made translatable.

Today ReadAttachment throws EMailError with the path spliced into a literal English sentence. ComposeMailMessage catches address parse failures and prefixes "The reply address " or "The recipient " onto e.what(). FormatMailError joins "Error during sending mail to ", the recipients, " with subject ", the subject and the error. TMailer::SendMail passes a fixed English sentence to report when there is no route. None of these go through the translation lookup, so a translator never sees them.

I'm wrapping each literal in KELVO_TR with the context "SendMail", matching how the other modules use a per-area context. In the attachment messages the path sits in the middle of the sentence, so I'm switching them to Format with a "%s" placeholder. That way a translator gets the whole sentence and can move the path where their grammar needs it, instead of translating fragments around a concatenation. The two attachment texts "cannot be read" are identical in both throw sites, so they should become one catalogue entry. For the address prefixes and FormatMailError I'm keeping the existing concatenation shape and translating the pieces. A placeholder form would be better for word order, but the prefix is glued onto a message produced elsewhere, and I'd rather not change the sentence structure here. The ": \n\r\n\r" separator stays untranslated punctuation. The trailing spaces inside "The reply address " and " with subject " are part of the keys, and translators need to keep them.

Both new includes, paFormat.h and paTranslate.h, are needed at the top. A test should check that with no translation loaded, each message comes out byte-for-byte as before. That includes the quoted path in the attachment errors and the exact FormatMailError layout. Ideally, a test with a stub catalogue should also confirm that the "SendMail" context entries are picked up.